The XON and XOFF byte values (DC1 0x11 and DC3 0x13) are defined in three places: the INT 14h line code, the INT 6Bh network line code, and the port-record defaults. One definition should cover all of them, so the three cannot drift apart.

Right now the BIOS INT 14h line keeps its own local Xon and Xoff constants (0x11 and 0x13), and so does the INT 6Bh network line. The options header that PortRecord relies on has DefaultXonChar and DefaultXoffChar with the same values. PortRecord uses those defaults to initialise its atomic xonChar and xoffChar. Nothing links these three copies, so a change to one leaves the others stale. I'll put the pair in a small shared BIOS header that defines XonChar and XoffChar. All three users include it, and the old private copies and the Default* names go away. I could have had the line code reuse DefaultXonChar from the port options instead, but then BIOS code would depend on a comm-layer options header just to get two control characters.

The values have to stay 0x11 and 0x13. Changing a record's xonChar later still works as before, because only the starting value moves to the new constant. I need to search for any other users of DefaultXonChar or DefaultXoffChar, since they won't compile once the names are gone. A test should check that a fresh PortRecord starts with xonChar 0x11 and xoffChar 0x13, and that both BIOS lines still treat incoming DC3 as a pause and DC1 as a resume.